Inside a client transaction that spans several calls, every insert, update or delete reads the file's counters record from the metadata store at its start and writes it back at its end. That is an extra read and an extra write per call. The write can also fail, for example when the map is full, after the call's records are already in the transaction, which leaves part of a call behind. Within such a transaction, each call should change only records. The counters should be kept in memory, visible to later calls and to Stat, and written once when the transaction ends.

Today `RecordWriter` owns a `Counters` value. `Begin` reads it with `mdb_get` from the file's meta database under `kMetaCounters`, and the change callback bumps `next_position`, `unique_values` and `autoincrement_high` on it. `Finish` sets `wrote_` and then does an `mdb_put` of the encoded counters. `RunWrite` builds a fresh writer per call, so in a multi-call transaction each call decodes the counters from the transaction and re-encodes them into it. That is wasted work. It also means `Finish` can fail after the call's entries and record are already in the transaction. `wrote_` is already true at that point, so the transaction then holds part of a call.

I want the counters to live with the transaction the call belongs to. `RunWrite` already keeps a `FileWrite` per file in `client->writes`, and `client->Write(file)` probably returns that entry. I'll give the writer an optional `FileWrite*` batch. The batch carries the counters as committed by earlier calls, a working copy, and flags saying whether they are loaded and whether they are dirty. `Begin` loads them from the transaction only the first time. Each call then copies them into the working copy and points `counters_` at it. `Finish` swaps the working copy into place and marks the batch dirty. It touches no storage, so it can't fail. A call that is refused never reaches `Finish`, so its changes to the working copy are dropped when the next call copies in fresh. That matches today, where a refused call never stores its counters. A call of its own, with no batch, keeps the present behaviour through `own_`. I'll split the read and the write into free functions, `LoadCounters` and `StoreCounters`, because the code that ends the transaction has to store the counters too.

There is an alternative: keep loading and storing per call and only reorder `Finish` so the put happens before the record writes. That would still cost a put per call, and the put can still fail with map full at some point in the call. Another option is to let the batch hold a single copy that the writer changes directly. Then a refused insert would still consume a position or raise an autoincrement high. So I keep separate committed and working copies and swap them, which avoids a copy on the success path.

Edge cases: if the first `LoadCounters` fails, `counters_loaded` stays false and the next call retries. `counters_` defaults to `&own_`, so the non-batch path needs no extra setup. Building `FileWrite` in `RunWrite` moves from aggregate initialisation to setting fields, now that the struct has more members. The writer's header needs to include the handles header to see `FileWrite`.

Other code has to change as well, and I still need to look at it. The place where a client transaction ends must call `StoreCounters` when `counters_dirty` is set, before committing. It must report a failure such as map full and abort in that case. Abort just discards the batch. Stat must take the counters from the batch while one is open, because the stored record is stale until End.

Tests should cover several things. Consecutive inserts in one transaction get consecutive positions. A duplicate-key refusal in the middle of a transaction doesn't advance `next_position`, an autoincrement high or a unique count. Stat inside the transaction shows the updated counts. After End the counters persist across reopen. After abort they revert. Single calls outside a transaction still store their counters as before.